The inequality-label tests and the equation-label tests each define their own copy of the degree-based sine/cosine/tangent helper. The inequality test also works out by hand how close a printed value must be to the true one, and it repeats logic the equation tests already have. Two copies can drift apart, and then the two test files would judge the same printed numbers by different rules. I want one shared helper for evaluating the function at an angle in degrees and for the "cut, not rounded" tolerance of a value text, used by both test files.

Right now the inequality test file defines a free function f(function, degrees). It converts degrees with radians() and switches on Sine, Cosine or the default tangent. The equation tests carry an identical f plus a cutTolerance(value) helper. The inequality test does not call that helper. It computes the tolerance inline as 10 to the minus number of digits after the point, using value.indexOf('.'). That inline form has no branch for a text with no decimal point, while cutTolerance returns 1.0 when the point is missing. So the two files already treat that edge differently.

The test-side label-reading header is the natural home, because both test files already use it to parse label texts back into numbers. I'll add trig and cutTolerance there as inline functions in the label_reading namespace. Since it lives in a header, it has to qualify solvers::radians, solvers::Sine and solvers::Cosine, include <cmath>, and pull in solvers/angle_notation.h. I'm calling it trig rather than f, because a one-letter name in a shared header is too easy to collide with or to misread. Keeping the helper in each file with a comment would not fix the drift problem, so sharing it is the point.

In this file I'll delete the local f, replace each call with trig, and swap the inline pow expression for cutTolerance(value). The arguments stay long double, so the loops that step x by 0.25 and 0.5 keep their precision. The 1e-15L slack against a and the 1e-12 EXPECT_NEAR bounds stay as they are. The equation test file needs the same edit: drop its local f and cutTolerance and call the shared ones, including the graph-abscissa check that converts x * 180 / Pi.

No new test is needed, because behaviour should not change. The existing sweeps over every alpha in each function's range are what pin it down. The ends of the interval above must evaluate to f(α), interior samples must lie on the correct side, the lengths must add to the period, and the printed value must sit within its cut tolerance. One thing to check is that both test files still compile with the header's using-scope, so that trig and cutTolerance resolve without ambiguity.